The class that prints each distinct diagnostic line only once, DebugOnce, is declared in the frame ring header and implemented alongside the ring code. It is a general output helper, though, and has nothing to do with the ring layout. It should live with the platform's debug output, so that other code can use it without pulling in the frame ring. All callers, including tests, benchmarks and the fuzzer, should keep compiling and behaving exactly as they do now.

Right now DebugOnce sits in the frame ring header next to slotForFrame and RingError. Its say method keeps a vector of lines already printed and forwards each new line to platform::debugOutput. The only tie to the ring is that FrameRing::attach and FrameRing::create take a DebugOnce& so they can report a refused or unusable section. Its behaviour belongs with debug output, so I'm moving the class into the platform namespace beside debugOutput rather than leaving it in place or adding an alias. The ring header then includes the platform debug output header. attach and create take platform::DebugOnce&, and their bodies don't change. The say implementation moves out of the ring source unchanged: same find-then-push_back, same call to debugOutput.

Because the name changes namespace, every user has to spell it platform::DebugOnce. That covers the ring tool tests, the frame ring unit and stress tests, the bridge and feeder fixtures, the FrameWorker member, the benchmarks and the fuzzer, which needs the fully qualified velvix::platform::DebugOnce. I'll probably need a search to catch any use these edits miss. No behaviour changes, so the existing tests are the check. The hostile-header test captures stderr around attach, and it should still see each diagnostic exactly once. The ring tool tests should still report the missing ring and refuse a ring others may open.